When a message's text lives in a file, the JSON output writes it as an array with one string per line. A line longer than one read block is broken up, so it shows up as several array entries instead of one. Anyone consuming the JSON then sees line breaks that are not in the message. Every line of the text, however long, should come out as exactly one JSON string.

Today WriteJsonLines walks the runs that ForEachTextRun hands over and splits each run at '\n', writing every segment as a complete JSON string. ForEachTextRun's own contract says a line longer than a block arrives in several runs. So a run ending mid-line produces one array entry, and the continuation in the next run produces another. The JSON cannot show that the two belong together. Splitting on newlines inside each run is the wrong level to work at. What I need is to know, piece by piece, whether the current line goes on.

I plan to read the part with TTextPartReader, whose pieces carry LineGoesOn. I open the quote when a line starts and write each piece's escaped content with a small helper. The helper dumps the piece through nlohmann with the replace error handler and strips the surrounding quotes. I close the quote only when the line ends. Escaping piece by piece is fine for JSON, because escapes are per character. I should probably check that the reader never splits a UTF-8 sequence between pieces, since the replace handler would otherwise mangle it. I keep first and the "[]" fallback, so an empty text still gives an empty array. An empty line arrives as a piece with empty text and produces "". A test should pin down that a line longer than kTextLinePieceBytes becomes a single array element, and that blank lines and an empty file come out as expected.